The kernels that evaluate the phase and envelope polynomials hard-code sizes that come from the highest aberration order in the table: a 7 × 7 phase grid and a 13 × 13 envelope grid, written out as magic numbers and unrolled coefficients. Adding a higher-order row would mean hunting down every copy of these numbers. The grid sizes should follow from the aberration table in one place, so that extending it stays consistent.

Today this file fixes kPhaseTerms at 7 and kEnvelopeTerms at 13. Its comment justifies those numbers by a maximum degree of 6 for chi in kx and ky. The SIMD row kernel elsewhere unrolls exactly seven phase coefficients and sets its own kTerms to 13, and ThonCoefficients and PhaseFunction each keep their own degree of 6 or their own private max order of 5. All of these come from one fact: the highest order n in the aberration table is 5, so chi has degree D = n + 1. The phase fit needs D + 1 Chebyshev points per axis. The envelope exponent W has degree 2D, so it needs 2D + 1 points.

I want the aberration table to state that highest order once. Shared phase and envelope term counts should be derived from it, and this file and the row kernel should both read those counts, so the fitting side and the evaluating side cannot drift apart. kMaxTerms stays tied to the envelope count. I'll rewrite the comment in terms of D instead of 6 and 12. The unrolled Horner loops become loops over the term count. A test should check that the current table still gives 7 and 13, and that the fitted tiles match the direct chi evaluation as before.